Two parts of a numbering run do not behave as users expect.

First, Cancel does not stop right away. If it is clicked while a sheet with several copies is printing, every remaining copy of that sheet is still drawn. The status then reports that sheet as finished. Cancel should stop between copies. The document should be aborted, and the status should name the last sheet whose copies were all drawn.

Second, bad run settings are quietly changed instead of refused. An increment of -2147483648 is shrunk to fit, and an absurdly large copy count is capped silently. Both should be refused before anything prints, with a clear message. The largest valid values, 999 copies and an increment of -2147483647, must still print.

Today `ExecuteRun` draws every copy of a sheet in a fixed loop from 1 to `plan.pagesPerSheet`, and `cancel_` is only looked at between sheets. It then sets `done = k` unconditionally, so a sheet whose copies were cut short would still count as done. The existing test pins the old behaviour. The click arrives while page 7, the first copy of sheet 4, is spooling. Sheet 4's second copy is still drawn, nine pages exist, and the status says "4". I want the loop to check `cancel_` before every copy after the first. I will always draw the first copy, so a sheet that has started puts at least one page on the surface before `NewPage` logic decides what follows. I also want `done` to advance only when the loop ran past the last copy.

After that, the test expects page index 6 to carry "0004" and page 7 to be empty, with eight pages in all. The status becomes `RunCancelled` with "3", because sheet 4 is no longer whole. The progress positions stay {1, 2, 3, 4, 10, 0}, so the bar still jumps to its end in one step. The document is still aborted and not ended. The test's name should describe stopping between copies rather than finishing the sheet.

In `PlanRun`, the settings are turned into absolute values and then silently forced into range. Copies are clamped to between 1 and 1 << 30, and the increment is capped at `INT32_MAX`. So "-2147483648" becomes a step of 2147483647 that nobody asked for, and a wild copy count is quietly accepted. Clamping hides a typing mistake behind a run that prints something different. Refusing is better here, because a numbering run that prints the wrong numbers wastes stock.

I will throw `IncrementOutOfRange` when the absolute increment exceeds `INT32_MAX`. I will throw `CopiesOutOfRange` when copies exceed `kMaxCopies`, with the trimmed text and the limit in the message. Both checks come after the processing status is shown and the `StatusUntilRun` guard exists, so the status is handled like the other refusals. They must run before the document begins. The English and Spanish texts need entries for both messages.

The refusal test should become a table. It covers negative sheets, the increment "-2147483648", and copies " -1000 ". The copies case checks that padding is trimmed in the message and that a negative count is judged by its size. Each case should assert the exact message, not merely that something was thrown. The device events should show one "printer" per attempt, four in all, with no document begun, and the status should stay hidden. A boundary run with increment "-2147483647" and 999 copies must print 999 pages, proving both limits are inclusive.